When a singer's part borrows marks such as a tempo from another staff, a tie can end up pointing at the wrong item. If a borrowed mark is placed just before the note a tie reaches, the tie in the part aims at the mark and not at the note. Ties in parts should reach the same notes they reach in the full score.

In part_staves, the upper staff's items are rebuilt with borrowed marks merged in by onset. The `moved` table records, for each original item k, the position in the new list before any marks that get inserted ahead of it. That is correct for measure bounds, since a measure starting at k should now start at its leading marks. Ties reuse the same table, though, so a tie whose target is item k gets remapped to the first inserted mark and not to the note. That is the bug. The old clamp with `std::min` against `moved.size() - 1` only kept the index within the table.

I'll keep `moved` for measures and record a second table, `landed`, holding where item k itself sits: the size of the new list right after the marks are pushed and just before the item is. Ties remap through `landed[n.tied_to->item]`. Note that this index is not clamped, so it assumes every tie target indexes a real item of the upper staff. The existing corpus test should gain a small hand-built score: a two-note tie in the soprano, with the alto's tempo falling at the second note's onset. The test should also fail when a corpus file can't be opened.